In the stock bill windows, message boxes without a title of their own show inconsistent titles. The employee-not-found box always falls back to the application's title, while other boxes show the program's fixed title. Only purchase and receipt should carry the application's title.

Today most `MsgBox` calls in `StockBillWindow` (the closed-year refusal, the missing-right refusal, the date-period message, the "指定的…不存在。" lookup) pass no title, so they get the program's fixed title. `LookupEmployee`, though, substitutes `G().AppTitle` whenever `EmployeeNotFoundTitle` is empty. The line commit's refusal is documented as falling back to AppTitle too. So the fallback is hardwired rather than chosen per window. I'll add a boolean to `StockBillSpec`, set it in `makeJinHuo` and `makeRuku`, and route every untitled box through one helper that returns `AppTitle` or an empty string. That is cleaner than adding yet another per-message title field. The empty-title comments must change to "none of its own", and the commit refusal's fallback probably needs the same helper; I still need to check that code.

A test should set a distinct `AppTitle` and confirm it differs from `MsgBoxDefaultTitle()`. Then, per window, it should check the no-goods commit box and the 此员工不存在！ box. A spec title like 提示 must still win. Purchase and receipt fall back to AppTitle, and requisition, transfer, count, price change and borrow/lend fall back to the program's title. Price change has no employee case.